In the class view, the tooltip for a pupil's last saved training shows the stored value as it is kept, whatever it holds. The CSV export does the same. It should show a readable date with its time, and nothing at all when the stored value is not a date.

Today `ModeleClasse::detail`, for column 2, passes `eleve.dernier` to `ElementListe` whenever it is non-empty. That means any text that reaches that field is echoed into the tooltip, including text that is not a timestamp, even though the column is meant to hold a moment. The CSV export uses the same check in `CsvClasse`. I want the stored text parsed into a `QDateTime` with `LireTexteBase` and formatted with `TexteDateHeure`. When the parse does not give a valid date, column 2 goes through `texte(eleve, colonne)`, the same path it already takes when `dernier` is empty. I could have kept the emptiness check and formatted after it, but testing validity covers both empty and malformed values at once.

`CsvClasse` needs the same treatment so the two stay consistent: a valid moment formatted in French, and otherwise an empty string. Whether `texte` itself returns anything for column 2 is worth a look. A test should build a pupil whose names contain markup, with `dernier` holding markup instead of a date. It should check that the names come through as written and that both the column-2 tooltip and its display text are empty.